The player gives no word when its play state changes. Pausing, resuming, stopping, reaching the end or opening another item all happen silently, so anything that shows or forwards the state has to keep polling for it. Also, when mpv refuses a request (an unknown option, a bad config file, a failed hook call), nothing is reported. We want a notification on every state change, each state reported once and in order, and a visible warning for every refused mpv request.

Right now MpvPlayer writes m_state directly wherever the state moves, for example in onFileLoaded and onEndFile. Nothing observes those writes. The MPRIS service works around this with a QTimer that calls announceChanges every 500 ms, which is both late and wasteful. I will give MediaPlayer a playStateChanged signal and send every state write in MpvPlayer through a single setState. That gives one place to emit, and it can skip the emit when the state has not actually changed, so a listener never hears the same state twice. MprisService then connects to the signal and drops its poll timer. For refused requests, the return codes of mpv_set_option_string, mpv_load_config_file, mpv_hook_add and mpv_hook_continue are currently thrown away. A small wrapper will log the call, its subject and mpv_error_string under a logging category whenever the result is negative. It returns the result unchanged, so callers behave as before.

The test for pausesResumesAndEnds should record playState() each time the signal fires, across load, pause, resume and end. It should expect exactly Transitioning, Playing, Paused, Playing, Stopped. The final pause() on a stopped player must add nothing to that list. A second test passes an unknown option through extraOptions. It expects a warning that starts with "option no-such-option: ", matched by regular expression because mpv's error text is not ours.